Today a log can be opened into the input box, but whatever is typed or pasted there cannot be written back out. Add Save and Save As to the File menu so the box can be kept as a log file. It should be UTF-8 with the system's line ends. A failed save must never leave a half-written file in place of a good one.

The header can read a log into the box and can export the decoded frames as CSV. There is no way to write the box's text back out. ExportCsv already writes through a QSaveFile, opening it, writing the bytes, checking the size and committing, so a failure leaves any earlier file whole. A log save needs exactly that. Copying the sequence would be the obvious route, but I would rather lift it into a private helper that takes the bytes and an optional open mode, and have both ExportCsv and the new SaveLogText call it. The log passes QIODevice::Text so Qt writes CR LF on Windows. CSV keeps the default mode, so its bytes stay as before.

SaveLogText encodes the text with toUtf8 and returns an empty string or the save file's errorString, matching ExportCsv's contract. The menu still needs Save and Save As actions wired to it, and the header comment needs updating.

Tests should pin down several things. The saved bytes should be the UTF-8 text with the platform's line ends. A non-ASCII line should round-trip through loading. A save to a bad folder should return a reason and leave an existing file unchanged.